The codebase's C++ formatting is inconsistent with the style we want. Long expressions put the `+` or `||` at the start of continuation lines, and many lines run wider than the width we want to read and review comfortably. The upload helpers, the WhatsApp helpers, the image helpers and their tests all show this. I want the sources reformatted to one consistent style: binary operators end the broken line, and lines wrap at a narrower width. Behaviour must stay exactly the same, and the existing tests must keep passing untouched in meaning. That way future diffs stay about logic, not whitespace.

In this file several functions build strings or conditions from long chains. `NombreSubida` has an `||` condition, `RutaDestinoSubida` and `ObtenerLinkPresupuesto` concatenate paths and URLs, `CuerpoMultipart` builds the Content-Disposition header, `SubirArchivoHTTPS` builds the POST call, and `uploadAdjuntoWeb` shows its message boxes. These chains are currently broken with the operator leading the continuation line. A few statements also sit on one line that is wider than the width I want, such as `nombreLocal` in `SubirArchivoHTTPS` and `destino` in `uploadAdjuntoWeb`. None of this is wrong functionally. It just does not match the style the rest of the project is moving to.

The fix is purely mechanical. Every binary operator goes at the end of the line it breaks, and anything over the narrower width gets wrapped. The simplest way is to let the formatter do it, with operators breaking after and the column limit lowered, rather than hand-editing, so results are reproducible. The alternative the code hints at is keeping the leading-operator style and only fixing overlong lines. I reject that because it would leave two styles side by side across files. The same reformat also touches the WhatsApp URL builder, the image path helpers and the upload tests, so all of them end up consistent in one pass.

Where wrapping alone is awkward, the formatter moves the whole argument list onto its own indented lines. This happens with `cliente.Post(...)`, where the header initializer list now fits on one line after the URL expression. It also happens with the long "No se encuentra el cliente FTP VeRAD" message box. I accept those layouts as they come out.

The thing I have to be careful about is that no token changes. String literals must not be split or merged differently. In the multipart header, the `"\"\r\n"` suffix still follows `TextoAnsi::Codifica(nombre)`. The `?ruta_destino=` query still gets `URLEncode(sRutaDestino)`. The `yyyyMM` date segment and its slashes in `RutaDestinoSubida` stay intact. Concatenation order and operator precedence are unaffected by where a line breaks, so the bytes sent and the links produced are identical. In the WhatsApp query the adjacent string literals still join at compile time before the `+ gConexion.ValorSQL(cuenta)`. I also need to check that no comment or stray character gets displaced by the formatter.

The tests change only in layout too. The expected multipart body in `BoundaryAndBodyByteForByte` and in the upload test keeps the same pieces in the same order. The long `EXPECT_TRUE ... <<` diagnostic and the `INSERT INTO TA_CONFIGURACION` literal just wrap. I should not alter any expected text such as "Debe configurar el codigo de cliente!\r\nComuniquese con Orvo Net Plus." while rewrapping.

For verification, no new test is needed because behaviour is unchanged. The existing suite is the guard. The byte-for-byte multipart body, the exact upload destination and public link, the message box texts and titles, and the budget link containing "&ib=7&idc=15" must all still pass. After that, running the formatter again over the tree should produce no further changes. That confirms the configuration and the sources agree, and it is probably worth wiring into a check if one is not already there.